Each action on the home screen state sends one undifferentiated change signal, so every view redraws itself fully whenever anything changes, for example when a cloud corpus check starts or finishes. Views should be able to learn which area changed, such as the corpus, the filtered list or the selection, and redraw only the parts that depend on it.

Right now _checkCorpusOta emits changed() twice: once when a non-silent check starts and clears the sync message, and once when the continuation runs. Views like PoemCard connect to changed() and rebuild everything, even when only the sync spinner or message moved. I am routing emissions through a notify helper that sends a categorised fieldsChanged first and then still emits changed(), so code that wants everything keeps working. I am doing this instead of adding more separate signals.

For the corpus check, the start only touches sync state, so it reports Corpus alone. In the continuation, the base is Corpus. When the update actually replaced the poems, I also add Filters and Selection, because the search index is rebuilt and the filter memo is dropped, so the filtered list and possibly the current poem change, matching replaceCorpus. The up-to-date and failure paths stay Corpus only. A test should check that a non-updating check reports only Corpus, that an update adds Filters and Selection, and that changed() still follows each emission.